The table makers (light tables, Doom colormaps, Build palette.dat, translucency tables) and the PNG encoder no longer report failure through an optional result plus a caller-supplied error string. They now return a result that carries the error itself. The paltool command code that builds table outputs still calls them the old way, so it no longer fits the library. It should work with the new calls and still fail with the same messages, prefixed by the quoted palette path. PNG write failures should still name the output file.

Each of LightTableOutput, TranslucencyTableOutput and PictureOrFail declares a local std::string error today. It passes that string into MakeDoomColormap, MakePaletteDat, MakeLightTable, MakeTranslucencyTable or EncodePng, checks the returned optional, and on failure throws QuotedPath(palettePath) + ": " + error, or CannotWrite(output, error) in PictureOrFail. The Doom and palette.dat branch is clumsier than the rest. It copies bytes only inside the success branch, then treats an empty result.bytes as the sign of failure and throws. That is an indirect check: it relies on a successful table never being empty.

The library now returns Result<LightTable>, Result<PaletteDat>, Result<TranslucencyTable> and a Result from EncodePng. Each carries an Error whose Message() gives the text the string used to hold. In MakeDoomColormap, for example, the level-count complaint is now built as an Error with kind kBadSettings, and the tests compare error().Message() with the old strings. So the call sites have to drop the out-parameter and read the message from the result.

Three places repeat the same step: unwrap a table, or throw with the palette path as prefix. I'll add a small file-local template, TableOrFail, that takes a Result<Table> by value. It throws QuotedPath(palettePath) + ": " + made.error().Message() on failure and otherwise returns the value by moving it out. With that, the Doom and palette.dat branches each unwrap their own table directly, and the empty-bytes test goes away. The light table path becomes a plain const LightTable, so RenderLightTable, LightTableCHeader and the byte copy take table instead of *table and table->. TranslucencyTableOutput keeps its inline check, because it goes on to use table->stats and more. It only switches to table.error().Message(). PictureOrFail passes std::move(png).error() to CannotWrite and throws the .Message() of what comes back. That assumes CannotWrite now takes an Error and returns something with Message(); I need to check that signature. I'd rather not add a broader helper that maps ErrorKind to exit codes here. That belongs with whatever ThrowFailure becomes, and keeping the message text unchanged is the goal for now.

Edge cases: the message text must stay exactly as it was, with the palette path quoted and followed by ": ". The moved-from result must not be touched after TableOrFail returns. Since the palette.dat path no longer treats empty bytes as failure, a valid but empty table would now pass through. That should be impossible for these sizes, but it is a change in behaviour. Any other callers of EncodePng or the table makers in the tool, and the header declarations for MakeLightTable and MakeTranslucencyTable, probably need the same update.

Tests should pin the exact failure text through the tool. Asking for a Doom colormap with other than 32 levels should give the quoted path followed by ": a Doom colormap has 32 levels, not 64". An alpha of 101 should report "alpha must be 0 to 100 percent, not 101" in the same form. A successful palette.dat output should still carry the bytes and stats of the made file.